In exported OMF files a clip's own gain does not come through as its level. The host reads only the track's gain as the clip's constant level, and the clip's gain turns into fade or envelope values instead. A clip's gain times its track's should be its level, with any envelope kept relative on top, so mixes open at the intended levels.

Today the planner stores the clip's gain in `HostClip::gain` and also multiplies every envelope point by it. The record writer then uses `gain` (or the first and last envelope points) as startGain and endGain, and gives each file channel only `track.gain`. The comment there says that value becomes the track gain when the clip is placed, so the clip's constant level probably ends up as just the track's, and the clip gain survives only inside the start, end and envelope values. I want `gain` to mean the constant level multiplied into the channel gains as `track.gain * clip.gain`. The envelope should then hold only relative values. With no envelope, startGain and endGain become 1.0.

The multiplication happens in two places. So I have to stop scaling `gainPoints` in the planner, or the clip gain gets applied twice. I'm also updating the struct comments so `gain` and `gainPoints` describe their new meaning. A product above what an OMF gain value can hold should be reported as a problem rather than silently clipped. The new constant `kMaxGain` is 1.998.

A test should export one clip with gain 0.5 on a track at about 0.8 and expect a constant level of 0.4 with no points. It should also export a clip with an envelope and expect a constant 0.8 with an unscaled 0.25 dip in the envelope.